The settings JSON export/import code has its own private hex-digit parser and its own "#RRGGBB" formatter. Other places in the project parse hex digits and write colours too, and they each do it slightly differently. One spot in the page check even accepts any alphanumeric character as a hex digit in a character reference. I want one shared, ASCII-only idea of what a hex digit is and one way to spell a colour as text. Then the exported settings, the generated styles and the checks cannot drift apart, and non-ASCII characters can never slip through as digits.

Right now this file defines ColourToText, which snprintf's a COLORREF into "#RRGGBB" with uppercase hex. The red byte comes from the low bits, green from bits 8–15 and blue from bits 16–23. ColourToJson calls it after handling transparency and rejecting any value with high-byte bits set. On the read side, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to values and everything else to -1. ReadColour uses it for the six characters after '#' and stops once a digit is negative. Both helpers repeat logic the rest of the project needs too. The style generation code probably already writes colours the same way, and the check code needs an ASCII-only hex test.

I'll drop both local helpers. ColourToJson will return ColorToHex(colour).ToUtf8() from generate/style_format.h, and ReadColour will use HexDigitValue from platform/ascii.h. I'll cast the char to unsigned char before passing it, so a byte above 0x7F from UTF-8 input is never sign-extended into some unexpected value. The ascii tests check that a negative char is not a hex digit and that a wide character sharing a low byte with an ASCII letter returns -1. I'll need to confirm that ColorToHex keeps the same byte order and the same uppercase, "#"-prefixed seven-character form. Otherwise exported files would change and a round trip would break. The validation around the call, transparency and the high-byte check, stays as it is.

Other files move onto the same helpers. The reference-length check swaps IsAlnum for IsHexDigit, and the XML entity code replaces its LowerAscii loop with EqualIgnoringAsciiCase. Tests should pin down HexDigitValue at the boundaries ('0', '9', 'a', 'F'). They should also reject 'g', '/', ':', '@' and '`' and non-ASCII code points. A settings round trip should show that exported colours are unchanged and that malformed strings are still rejected.